The worksheet, the part that saves pictures and scene files, prints, opens scenes and examples, and starts or stops runs from the menu, reaches straight into the main window's designer widgets. It clicks Button1 and Button3, checks Panel11, and reads form_.Physics, which may be null. That ties it to widget names that mean nothing, and it quietly drops the overlays from a picture whenever Physics is missing. The worksheet should instead receive the physics overlays it depends on and go through the window's named operations for starting, aborting and the intro. Its visible behaviour should stay as it is.

Today TWorksheet holds only a TForm1 reference. Picture() composites the strong lines, equipotentials and arrows by fetching them through form_.Physics, and returns the bare sheet image if that pointer is null. CurrentRecord, SvgOverlaysOf and ApplyToControls also take only the form, so they probably get at the physics overlays the same way. WhenNoRun aborts a run with form_.Button3->click(). StartSoon starts one with form_.Button1->click(), after checking Button1->isEnabled(). Reachable() asks whether Panel11 is visible. None of these names says what the widget is, and a rename or rearrangement in the form silently breaks the worksheet.

The root issue is that the form exposes its raw members and the other rooms lean on them. The other collaborators are moving the same way. TAnnouncer is switching to PositionSlider, UnitsSlider, DensityControl and IntroShown. TSheetDrag and TPhysicsOverlays are switching to IntroClosed. TStartupScene is switching to Control(crIntroClose) and gets the worksheet through RoomsOf(form_) instead of form_.Worksheet. The worksheet has to follow, so that the form can eventually stop publishing its widgets.

For the overlays I have two choices. I could keep reading them off the form through a new accessor, or I could hand TPhysicsOverlays to the constructor as a reference. I prefer the reference. The worksheet really needs the overlays to do its job, and a reference states that at construction time. It also removes the null check in Picture(), so a picture or print can no longer lose its overlays without anyone noticing. The cost is ordering: whoever builds the worksheet must build the physics overlays first. That construction site needs a look and an update. The free functions CurrentRecord, SvgOverlaysOf and ApplyToControls gain a physics parameter as well, so every caller passes physics_ along and none of them goes back to the form for it.

For runs I replace the button clicks with form_.AbortRun(), form_.StartAllowed() and form_.StartRun(), and Reachable() becomes !form_.IntroShown(). The behaviour has to match exactly. StartRun presumably goes through the same handler as a Start click, so the RunStarting and RunEnded hooks still fire. The comment in StartSoon still holds: the run is one long handler of its own. WhenNoRun relies on RunEnded arriving after the abort to drain afterRun_, so AbortRun must still end the run through the path that fires the hooks. StartAllowed must reflect the same enabled state Button1 had, or a queued start could run when a click on Start could not.

One edge case deserves care. Before, a form without Physics produced a bare picture. Now Physics must exist whenever a worksheet exists. I need to confirm that no configuration, such as a headless or test setup, builds a worksheet without overlays.

Tests should check these points:
- Picture() still includes the strong lines, equipotentials and arrows exactly when each is shown, and never the probe or slow-motion pen.
- SavePicture writes the same SVG and PNG records as before.
- ApplyExample keeps the current display settings.
- WhenNoRun aborts a running run and performs the queued action once RunEnded arrives.
- StartSoon does nothing while the intro is shown or while starting is not allowed.